The date box lets a date that is half erased, or one that does not exist, stay in the bound declaration. Take 31/02/1999, or a day wiped out of 15/03/1999. Each field passes its own check, so the text is written through. Tab from the year, or a click elsewhere, then leaves the box as if nothing were wrong. The box should only be left with a whole date that exists, or with no date at all. Otherwise the person should get the FECHAM message and the declaration should go back to what it held before the edit. With Tab, the caret should stay in the box on the field to fix.

Today `TextoAdmitido` checks each of the day, month and year fields on its own. A field may be blank or pass `CampoValido`. If all three pass, `EscribirTexto` strips the slashes and copies the text into the person's entry of `campo->Dato`. If any field fails, it copies back `m_previo`, which is the value remembered before the first write. Nothing ever checks the date as a whole. So 31/02/1999 is written through field by field. A date with its day erased also reaches the declaration with blanks in it. `SalirDeCampo` only complains about a single field that fails its own check. `GuardarValor`, which runs on a click elsewhere, just normalises and writes.

I want two rules, not one. While the person is typing, the text may be half complete, so `TextoAdmitido` stays lenient. The one change is that once all three fields are made only of digits, the date must exist. I test that by building ddmmaaaa and asking `EsFechaValida` from Fechas.h. A two-digit year gets "19" put in front for that check. When the box is being left, a stricter `FechaCompleta` applies: the mask must be sound, and the date is either all blanks and separators, or all digits and admitted. I keep the two separate because making `TextoAdmitido` strict would block every keystroke that leaves a field unfinished.

To restore the declaration I need the person's entry from more than one place. Today that lookup sits inside `EscribirTexto`, with the repeat offset and the rule that a person beyond the entries of a repeating box has no entry. I pull it out into `Entrada()` and add `RestaurarPrevio()`, which copies `m_previo` back only when `m_bHayPrevio` is set. `EscribirTexto` then uses both, and behaves as it does now. On top of them sits `ComprobarFechaEntera`. It lets read-only boxes through, and also complete dates. Otherwise it picks the field to correct: the month if the day is there and the month has a blank; the year if day and month are there and the year has a blank; the day in every other case, including a date that does not exist. It then restores the previous value, shows `kMensajeFechaNoValida` ("FECHAM") and returns false.

In `SalirDeCampo` this runs only after the per-field check has passed and `dejar` is still true. That way one keystroke never produces two messages. On failure the box is not left, and the caret goes to 0, `kInicioMes` or `kInicioAno` for the chosen field. `GuardarValor` cannot hold the focus on a click elsewhere. After writing, it runs the check, and on failure it refreshes the box from the field with `ActualizarTexto`/`PonerTexto`, so the window shows the value the declaration kept. The modified flag is carried across unchanged. Edge cases: a date erased whole is blank and legal, so it goes through and empties the declaration. For 29/02/2000 against 29/02/1999, the leap year has to come from `EsFechaValida`. A box with nothing ever written has no `m_previo`, so restoring does nothing and the blank declaration stays blank, which is right.

The header comment, the FECHAM constant and the declarations of the new members need adding alongside this.

Tests should cover, for both Tab and a click: a day deleted, 31/02 over an existing date and into an empty box, 29/02/1999, 29/02/2000 and a full erase. For each, check the stored value, the displayed text, how many times FECHAM appears, whether Tab was forwarded, and that the caret is at 0 when the box is held. A nonexistent date typed in full must not be written through while it is typed. A separate table should pin down `FechaCompleta` against `TextoAdmitido`.